When a rerun with --reuse reads a kept Telegraf environment file, it takes the token exactly as it appears on the line. systemd or a shell would read that same line differently if it held a backslash, a quote, "$" or a blank. The host then keeps a file its agent reads otherwise. Such a value should count as no credential, so the host enrols again.

Today existing_telegraf_token returns the value of the first TELEGRAF_CONTROLLER_TOKEN= line from env_file_value, and falls back to the property list. The enrolment path also calls it on freshly built text, only to confirm that a credential is present. The problem is that env_file_value hands back the literal text. For example, "tok\" followed by a newline is joined by systemd and by a sourcing shell with the next line, and quotes are stripped by those readers. The agent therefore reads a different credential than the one --reuse presents.

I keep two functions. The first, telegraf_token_in, keeps the literal meaning and serves the presence check in telegraf_text; that check has to move over to it. The second, existing_telegraf_token, rejects an env value when env_file::unquoted_value_fault reports a fault. Blanks around the value are already trimmed and should still pass. Property-list values are read exactly by launchd, so a backslash there stays the token's own. An env line still wins over the plist. Tests should pin each case for both functions.